When saving the customer card from the order form fails partway, the customer table can be left stuck in edit or insert. Other save paths have the same gap, and each cleans up differently or not at all. Any failed post should drop the unfinished record and leave the table browsable.

Today SpeedButton3Click puts cust into Edit or Append, writes the fields and calls Post. The outer catch-all then tries DataModule1->cust.Cancel() and swallows any error from it. That cancel also runs when the failure happened before Edit or Append, for example in the search loop. AddUser has its own longer try/catch that cancels only in Insert state and then rethrows. Button2Click in TStocks, StoreFlag and the TFillFirm savers have no cleanup at all, so a failed field set or Post leaves the dataset stuck in edit or insert. I want one small scope guard, data::PostGuard. It is created just before Edit or Append, and guard.Post() marks success. If it goes out of scope without posting, it cancels. In SpeedButton3Click the guard lives inside the try block, so it unwinds before the catch runs. The catch then only has to keep swallowing the error and report nothing.

The guard probably has to cancel only while the dataset is still in Edit or Insert. A failing Cancel must not escape its destructor, because the first error is the one the user should see. In TStocks the guard needs its own block so that Refresh and Show run after it. A test should make a field write or the Post fail, then check that cust is back in Browse, that no new row remains and that no success message appears. The same check applies to AddUser, where the original error must still reach the caller.